Upper() and Lower() in index and filter expressions change case by one fixed rule: ASCII letters plus the Latin-1 accented letters. They ignore the table's code page. So Upper() can produce a capital the table's code page cannot store, and it leaves alone letters the code page does hold in both cases. Keys built this way can then disagree with the index keys that the original xBase application writes, and seeks miss. Upper() and Lower() should change exactly the letters that the code page of the fields' table holds in both upper and lower case.

Today `upper` and `lower` in the expression functions call `withCase`. That routine flips the ASCII letters by bit 0x20. It also flips the two-byte UTF-8 sequences starting with C3, covering U+00E0–U+00FE and U+00C0–U+00DE, except for ÷ (B7) and × (97). Nothing in it knows which table the expression belongs to. `characterCallOf` hands the same `upperText`/`lowerText` pair to whatever uses a `CharacterCall`, probably the code that turns a seek key into the key form of an index.

The cause of the mismatch is that the case rule is Latin-1's, not the table's. Take a table in an OEM code page. The value is decoded to UTF-8, Upper() maps a lowercase Latin-1 letter to a capital, and that capital may not exist in the code page. When the key is encoded back it becomes "?", unlike what the original program puts in its CDX. In the other direction, letters outside Latin-1 that the code page does hold in both cases are never changed. Either way, index keys and the keys we seek with stop matching.

The project already has a text-case module, `xbase/text_case.h`, which other code in the project now relies on for `upperCase(text, codePage)`. So I want Upper() and Lower() to go through it with the table's code page, rather than widen the Latin-1 tables in `withCase`. Widening them would still be one global rule that is right for some code pages and wrong for others. To reach the code page, `ExpressionContext` gets a pure virtual `codePage()`, documented as the code page of the fields' table. `upper`/`lower` then stop ignoring their context argument. `withCase`, `upperText` and `lowerText` go away. `findFunction` also drops its hand-written ASCII fold in favour of `equalsIgnoreCase` from the same header. Function names in `kFunctions` are upper case, so folding both sides looks like the same behaviour as before, but I want to confirm that every name there really is upper case.

The edge cases are in the code-page boundary. A letter the code page holds in only one case must come back unchanged. A character the code page lacks entirely must also be left as it is. ASCII must behave exactly as before, so existing English keys do not move. ÷ and × must still never change. Multi-byte UTF-8 sequences must not be split, and text ending on a lone lead byte must not make the routine read past the end. I also need to confirm that the `upperCase` and `lowerCase` being handed out by `characterCallOf` are the text-case module's overloads, and that they fit `CharacterCall` in its new form.

Other pieces follow from the interface. Every `ExpressionContext` implementation now has to provide `codePage()`. The table's own context and the template tool's context both return `table_.codePage()`, and any other implementation, test doubles included, must be found and given one. `CharacterCall` has to carry a function that takes a code page, and every caller that applies it has to pass the right one. I still need to check those callers. The header comment at the top of the file should say that Upper and Lower follow the fields' table's code page.

Tests should pin the behaviour to the code page. Upper() must leave alone a letter that the table's code page holds only in lower case, and it must change one that the page holds in both cases. Lower() needs the mirror of both checks. The same source text must give different results under two code pages where the answer should differ. Plain ASCII must give the same result under any code page. Function names must still match regardless of case, "upper(" included. A key built through `characterCallOf` must match the key the index itself holds for the same record.